The CI environment tests carry their own private copies of general test helpers. These are a guard that sets or unsets environment variables and restores them, a function that captures what is written to a file descriptor, and a whole-file reader. The git-world test fixture has near-identical copies of the environment guard and file reader, under its own namespace. Any fix or behaviour change to one copy has to be made again in the other, and the copies can drift apart. The CI environment tests should use the project's shared test support helpers instead, with unchanged test behaviour.

Right now the CI environment test file defines everything it needs inside its anonymous namespace. EnvGuard records the previous value of each variable the first time it is touched, using getenv, and stores it as an optional in a std::map. It then calls setenv or unsetenv, and its destructor puts every saved value back. capture_fd flushes stdio, points the descriptor at a tmpfile with dup/dup2, runs the action, restores the descriptor, and reads the temp file back. read_text slurps a path through an ifstream into a stringstream. None of this is specific to CI, and the git fixture header holds its own EnvGuard with the same behaviour, along with write_file and read_file.

These helpers are now collected under support/ in the korvex::testing namespace, split into capture.h, environment.h and files.h. The git fixture header moves into that namespace too and drops its copies, so this file should do the same. I'll include the three support headers and pull in capture_fd, EnvGuard and read_text_file with using-declarations. That leaves the test bodies almost untouched. The alternative is to qualify every call site with testing::, which I find noisier. A using-directive for the whole namespace is also possible, but it would bring in more names than the three this file uses. I'd rather keep the imports explicit.

The reader's name changes from read_text to read_text_file, so the three call sites change with it. Two are in the step-output tests and one is in the step-summary test. One of them is a long concatenated expectation, which I rewrap to fit the line length without changing the expected string. I need to check that read_text_file reads in binary mode like the old read_text did. The step-output assertions depend on exact line feeds and the exact delimiter, and a reader that changes newlines would break them. EnvGuard also has to keep its nullopt-means-unset behaviour, and restore variables that were unset to begin with as unset. The tests set GITHUB_STEP_SUMMARY and related variables and must not leak them into later tests. capture_fd has to keep flushing stdio before and after the redirect, or the annotation test would miss buffered output.

Once the local definitions go, several includes become unused: fcntl.h, cstdio, cstdlib, fstream, functional and map. I'll remove them. I'll keep unistd.h, because the delimiter expectation uses getpid, and keep sstream, since the step-output parser probably still uses a stream. I'll also keep filesystem, optional, string and the rest, because the tests and parse_step_outputs still need them. The gtest include stays ahead of the support headers.

One name to watch is the namespace testing inside korvex. Inside korvex, an unqualified testing:: resolves to korvex::testing rather than gtest's ::testing. That is what the using-declarations want, but anything in this file that relies on unqualified testing:: for gtest would now resolve to the wrong namespace. The fixture base class and the macros should be checked for this. The build file probably needs the support headers on the include path, or the support library linked, for this test target. That still needs a look.

No new test is needed, because the point is that the existing tests keep passing unchanged. Taken together, they cover the shared helpers' behaviour. The step-output tests check that there is one shared delimiter, that line feeds are kept, and that a hostile value cannot close its entry early. The summary test checks that each call appends its text followed by a line feed. The annotation test relies on capture_fd and on EnvGuard toggling the GitHub Actions variable.